The main window offers analysis of single texts but no way to analyse a whole folder of documents at once. Users with a corpus spread across many files want to point the application at a directory and run the analysis over every file in it, without opening each file separately.

At the moment main builds the windows (form2, form8, form11), wires the results panel to TForm11, and sets up an AnalysisMenu from form2 and form8, but nothing reaches a directory. The folder-level dialog lives in the corpus GUI module, so main has to include its header and create one instance alongside the AnalysisMenu. Like that menu, it takes form2 and form8, probably so it can hook a menu entry into the main window and pass its results on.

I allocate it with new and do not keep the pointer. I am relying on its constructor to parent it to form2, so Qt's parent–child ownership frees it when the window goes away. I need to confirm that in the constructor, or the object leaks. A stack object like analysisMenu would also work, but parenting fits the dialog's lifetime. A test should check that the menu entry exists after startup and that closing the window destroys the dialog cleanly.